Opening a link with xdg-open reports success whenever the opener is still running after a few seconds. On a busy machine xdg-open can spend many seconds looking for browsers and then fail, and the user is told the link opened when it did not. The answer should come only from how xdg-open actually ends, however long that takes. The window must stay responsive while it waits.

Today openWithDesktopOpener starts xdg-open through a QProcess and also starts a single-shot QTimer of OPENER_SETTLE_MS (3000 ms). When the timer fires, it answers "opened" on the assumption that a still-running opener has launched a foreground browser. The opener's end and its start failure answer too, and the `answered` flag lets only the first answer through. That guess is wrong on a slow machine. xdg-open may still be searching its browser list at three seconds, later exit with 3 and "no method available", and that real failure is swallowed because the timer already answered success. I am dropping the timer, the constant and the QTimer include. The exit code becomes the only verdict. The wait already runs through signals on the event loop, so removing the timer does not block the window. The cost is that when a browser runs in the foreground, the answer comes only when that browser exits. I accept this because a late true answer beats an early false one. The QProcess still deletes itself once it ends.

The test needs to cover three cases: an immediate exit 0 is opened; a five-second sleep followed by exit 3 is a failure whose reason mentions "ended with 3", answered no earlier than 5000 ms; a five-second sleep followed by exit 0 is opened, also no earlier than 5000 ms. A ticking QTimer in the test should prove the event loop keeps turning during the wait.